The command-line tool can only move channels and contacts in and out of a codeplug as CSV. There is no way to see a whole codeplug as readable text, to rebuild a codeplug from such text, or to see which fields differ between two codeplug files. Users want "export", "import" and "diff" verbs for this.

The verb table kVerbs maps each command name to a one-line description and a handler in dpmr::cli. Today it covers the CSV exports and imports for channels and contacts, plus "check". Nothing there dumps or compares a full codeplug, so the only way to review a change is to go through the CSV pieces. I add three entries next to the other import and export verbs, placed before "check". "export" goes to RunExportText, "import" goes to RunImportText, and "diff" goes to RunDiff. All three are declared in the header with the same Args signature as the existing handlers.

Making these top-level verbs follows the existing table pattern, so the usage listing probably picks them up and --help works through the shared check. I still need to write the handlers themselves. Tests should check three things: an export followed by an import gives back the same codeplug, diff prints nothing for identical files, and diff names each field that differs.